Background jobs such as ejecting a volume each wire up their own completion handler. Finishing work back on the main thread therefore has no common path, and work can still be pending or land after its owner is gone, for example at the end of a test. Every background job, ejecting included, should report back through one shared path, so this can be handled once.

Right now `AppState::eject` starts the eject with `QtConcurrent::run` and chains `.then(this, ...)` on the returned future. The continuation checks the `QPointer<AppState>` guard, rebuilds the sidebar, and shows either the `ejectFailed` message or the success toast. This works. But every call site that does this repeats the same pattern, and there is no single place that knows background work is outstanding or controls how its result gets back to the owning object. That is probably also why some tests could finish while an undo's background work was still running.

I'll add a small shared helper header, `core/app/Background.h`, with a `whenDone(context, future, callback)` function, and route eject through it instead of calling `.then` directly. I keep the `self` guard and the message logic unchanged, so the visible behaviour stays the same. Other background call sites, such as undo, probably need the same treatment. The trash, rename and new-item tests should then record the toast count before `undoLast()` and wait for one more toast, so each test ends only after the undo's work has reported back. The existing `QTRY_VERIFY_WITH_TIMEOUT` checks stay in place after that wait.